When a series has very many result markers, zooming and scrolling the slump chart is sluggish. Each change of range re-reads every marker in view to thin them to one per pixel cell, even when most of them land in cells that are already taken. Range changes on large histories should feel immediate. The markers drawn must stay exactly the same as they are today.

Today a marker series is a plain vector of ChartPoint. MarkerThinner::thin walks every marker inside the window and keeps the first one per pixel cell, using a bitset of taken cells. On dense data, long runs of markers fall into one pixel column and hit cells that are already set, so most of that work does nothing. I want to precompute, per fixed block of kBlock markers in X order, the lowest and highest balance. A block whose markers all share one column, and whose whole cell span between low and high is already taken, can then be skipped unread. For that to hold, the markers must really be in ascending X. So the new MarkerSeries type stable-sorts them if they are not, which keeps the first-wins order for equal X.

Only whole blocks get a summary, and only blocks that start aligned and end before the window's end can be skipped. Partial blocks and the edges near begin and end are visited one by one. A test should check that the new overload of thin gives the same output as the span overload across windows that cut blocks at odd places, with unsorted and equal-X input. Separately, when ranges change, Qt Charts re-lays out the old slump points once per axis. Clearing them before the change, under a refresh hold, avoids that, since the refresh replaces them anyway.